The group tests keep their own local helpers for checking that collected picture links really download. This file carries a private picture check that other groups probably duplicate. I want one shared way to verify analysis and collected links, so every group checks them consistently.

Today this file defines ExpectPicturesWith. It builds an HttpClient proxied through 127.0.0.1 on the sample web's port. It adds a "Cookie:" custom header only when a cookie is given and sets the referer, which defaults to empty. It then asserts that each link's get does not throw and returns a body larger than 5000 bytes. Group 8 is moving from a collected-only row check to a row that is both analysed and collected. That suggests the shared helpers are being consolidated, and a file-local copy of the fetching check would only drift from the shared one.

So I am dropping the local helper rather than keeping it alongside. Before I do, I still need to confirm two things. First, that no test left in this file calls it. Second, that the shared path keeps the same behaviour: an optional cookie, a referer, no throw, and the size threshold. Sites that need a cookie or a referer must still pass them through the shared check. The tests should keep pinning that every picture link answers with more than 5000 bytes.